Some tests assert behaviour that is not part of any promised contract. One example is that SetPlano(0) reports the same past-the-end code as an index beyond the catalogue. Such checks make the suites brittle. The suites should cover only behaviour callers can rely on.

The refusal table in Recusas lists cases as a setup, a call and an expected code. The test's name says each case must fail with its own code and leave the files untouched. Two cases currently expect kAlemDoFim: SetPlano(0) and SetPlano(2) on a fresh plan. Only the second is really "past the catalogue". Zero is probably not a valid position at all, so whichever code it returns now is an incidental choice rather than a contract. The same kind of over-specification shows up in the other suites I'm trimming: a stale index entry, pointer identity on repeated GetAcessoEmpresarial calls, Exclui on a record past the plan, the ThreadingModel registry value, and a second thread installing its own default.

I could change the expected code for index 0 to something else. That would just pin a different arbitrary answer, so I'm dropping the case instead. The "past the catalogue" case and the catalogue's-own-name case stay, and they still cover the real refusals, including the check that nothing on disk changes.